The plain reference model in the numbering property tests leans on the same reference helpers the production numbering uses: reading the fields, splitting off the number, classifying library names, formatting and writing designators. If one of those helpers goes wrong, the model goes wrong with it, and the comparison still passes. The copying string helpers are also being retired in favour of the view-based ones. The model should read, split, classify and write references from its own understanding of the field format, so the tests can catch a real disagreement.

Today `PlainAutonum` and `plainReNum` get their facts from the code they check. They call `classifyLibraryName` to sort parts, `readReference` and `readPartName` to get the texts, `splitReference` and `endsWithDigit` to find prefix and number, and `writeReference` to store the result. The model is meant to be an independent account of what autonum and renumbering should do. In practice it shares every piece of field handling with the implementation, so a shift in how a length byte is read or where the digits start would change both sides together. Separately, the copying `SplitReference`, `readReference`, `readPartName` and string `formatReference` are going away. The view-based `splitReference` that returns a `ReferenceSplit`, and `formatReference` that returns a `FormattedReference`, take over those names. This file has to stop using the old forms either way.

I could switch the model to the surviving view-based calls, the way the other property tests now use `referenceText` and `splitReference(...).prefixLength`. That would still leave the model a copy of production behaviour. Instead I'll write small local routines from the format itself, which means this file no longer needs `PartCollection.h` or `ReferenceField.h`. Reading a field means treating byte zero as a signed length and clamping it to between zero and the field size minus one, then taking that many bytes. Writing means concatenating prefix and decimal number, cutting the result to 7 characters so that trailing number digits are lost first, then setting the length byte and copying the text. Bytes after the text are left alone, which matches the documented behaviour of `writeReference`.

Splitting needs the most care. The trailing digits form the number, but the first character always stays in the prefix. Taking the larger of one character (zero for an empty string) and the position just past the last non-digit handles that. An empty reference splits to an empty prefix with no number. "12" gives prefix "1" and 2. "5" gives prefix "5" and 0, yet still counts as ending in a digit. I'm carrying that last fact as a separate `numbered` flag rather than checking `number != 0`, because "5" and "R0" both have number 0 but should be treated as ending in a digit. A field holds at most 7 characters, so the digit run stays small enough for `stoi`.

For classification I don't need the general rule. The random generator only uses a few library names: "VCC" and "GND" are power symbols, and "VCC5" and "GNDA" are power-prefixed. Everything else is ordinary. The model only has to agree with production on those names, and spelling them out keeps it honest. Power symbols stay out of both numbering lists, as before.

Beyond the mechanical swaps, the reservation pass now computes the split once and checks `eligible` together with `numbered`. `keeps` uses the same flag in place of `endsWithDigit`. `plainReNum` keeps its raw length checks (non-zero and below 128, with a non-empty part name) and only changes how it splits and writes. The other users of the retired helpers also need updating: the display code, the document checker, and the other property tests that build expected text inline. Those still need a look for any remaining callers.

The tests that compare the model against `autonum` and `reNum` over random documents are what this protects. They should keep exercising single-character and leading-digit references, length bytes of 128 and above, empty part names under dependence mode, and numbers long enough that the 7-character cut drops digits. Those are the places where a shared bug would previously have gone unnoticed.